Setting the game's brightness ramp currently changes the desktop's own gamma whenever the display accepts one, and relies on restoring it at shutdown. Brightness should only ever affect the game's presented picture, on every display, and the desktop's gamma should never be modified.

Today the presenter has SetSoftwareRamp, meant only for displays that take no ramp. Where the window takes one, the ramp goes to the display through SDL, tracked by hardwareRamp_. SdlDirectDraw::ReadRamp falls back to SDL_GetWindowGammaRamp when no ramp has been written, and the destructor writes desktopRamp_ back. WriteRamp probably picks between the hardware and software paths and still needs a look. If the program dies before the destructor runs, the desktop keeps the game's gamma, and the picture looks different depending on which path a display takes. I will make the presenter's path the only one. SetSoftwareRamp becomes SetRamp. It applies a 3 x 256 lookup while the changed rows are converted, and null or the identity means no lookup. hardwareRamp_, desktopRamp_, the window gamma read and the restore all go. ReadRamp then returns ramp_ once one is written, and the identity before that.

The tricky case is the dirty-band logic. After a ramp change, rows that did not change would keep their old brightness, so a change of ramp must send the whole frame once, and only once. Equal frames after that should again send nothing. Tests should check several things. The presented pixels are mapped through the ramp. The identity costs nothing. A ramp change triggers one full send and no more. SDL's window gamma functions are never called.